When plain printable text in a fixed-pitch font is appended and the run reaches the wrap width, the store gives up its quick append path and lays the text out by walking it byte by byte. Streams of long lines, which are common terminal output, therefore take the slow path. Wrapping runs should be handled quickly too, and the rows they produce must be identical to those from laying out the whole text at once.

The inline append path adds `take * uniform_width_` to `L.row_sum` when the layout stands exactly at `start` and is not stuck. It falls back to `layout_pending()` in three cases: when the layout is elsewhere, when it is stuck, or when `after >= wrap_width_`. That last case is the one I want to handle. With a fixed pitch, the byte at which a row reaches the edge follows directly from the numbers. With `need = wrap_width_ - L.row_sum`, the break byte is `pos + ceil(need / pitch) - 1`, or `pos` itself when `need <= pitch`. That is the same stop `scan_to_stop_uniform()` would find, so I can compute it instead of scanning. I keep the stuck and off-position checks falling back as before, and split off the wrapping case into a new out-of-line method declared in the class.

Inside that method I loop while the rest of the run still reaches the edge. Each time I add the width up to and including the break byte, call `break_row(at)`, and move on. If `break_row` leaves the layout stuck, meaning the row cannot be broken there, I hand the rest to `layout_pending()` and return. The tail then goes onto `row_sum`. A line end sets `hard_break_bit` and starts the next row, the same as the non-wrapping path. To pin this down, the test compares the rows from streaming input with a full relayout, forced by resizing the client to `width + 8` and back, on both the direct and parser paths.